The update-lock tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over this file rewraps them, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's current output exactly, with no change to what any test checks or to its failure messages.

The typed tests in `UpdateLockCases` wrap `EXPECT_EQ` calls early. The `Sorted` list in `WildcardsInTheModuleNameMatchOnlyThemselves` and the two-lock expectation in `OldLocksAreStaleAndRemovedWhenAPageWritesItsLock` both break after the first argument and align the rest under the opening brace. That layout came from a narrower column limit. The formatter now allows longer lines, so it joins and rewraps these statements differently. Other sources get the same treatment: the lock store header, the Postgres store and the config reader. This file needs the same pass so the tree stays clean under the format check.

I let the formatter decide the layout instead of hand-wrapping, so a later run produces no further changes. Where the whole call fits, it goes on one line. Where it still doesn't, the later arguments move to a continuation line. The edit touches only whitespace and line breaks. The string literals, the `kOtherGuid` and `kThirdGuid` concatenations, and the streamed "old locks of this program go, other programs' stay" message must stay byte-for-byte the same. No new test is needed. The checks are that the suite still compiles and runs the same, and that the formatter reports nothing more for this file.